When the user quits without waiting for another program that holds a lock on a database, the app can still hang. Each final save sits in its busy wait for that lock. A quit chosen this way should make any save that meets such a lock fail busy at once. Its changes stay unsaved rather than holding the process.

Today a Database copies the BusyPolicy it is given and keeps it for its connections. The only way to cut a lock wait short is a stop token that the caller puts into the policy. The ServiceThread's main database gets no such token, and neither does the notebook store file. So nothing can tell their connections to give up. I'll give Database its own std::stop_source and a stopWaitingForLocks() that requests stop on it, which is safe from any thread. The constructor installs that source's token only when the caller's policy has none that can stop (stop_possible()), so a caller's own token still wins and the new call then does nothing. The source must be declared before busyPolicy_ so that it exists before the policy takes its token.

The other option is to make every caller build a source. That spreads the work across callers, while the owner of a Database (ServiceThread) just wants one call. A test should check three things: a wait in progress ends busy once the call is made, later waits fail at once, and a policy that brought its own token is left alone.